The effect plug-in shows no interface of its own: the factory that hosts obtain hands back no view controller, so hosts fall back to generic parameter controls. The effect should present its own interface while still producing its audio units the same way.

Right now the file defines a private EffectFactory that subclasses plat::AUAudioUnitFactory. Its createAudioUnit builds a YUX_Sorvane_Extension_AudioUnit from the description, and its viewController returns nullptr. createFactory, through the ExtensionFactory alias, hands that to the host. Because the factory and the interface are separate concepts here, nothing ever supplies a UI. The platform model lets one object be both the unit factory and the view controller, so I plan to make AudioUnitViewController, declared in its own header, play that role and have createFactory return a shared instance of it. That is simpler than keeping EffectFactory and wiring a separate view controller into it.

The unit-creation logic, including passing errors from make through instead of throwing, has to move into AudioUnitViewController and stay the same. The view controller probably needs access to the unit it created so the interface can bind to its parameters. The top-of-file comment should say that the factory is also the controller. A test should check that createAudioUnit still succeeds for a valid description and returns errors for a bad one, and that viewController returns a non-null controller.